Every effect plugin, tonemap and bloom at least, repeats the same boilerplate. Each has a constructor storing the host services, a defaulted destructor, a get_sdk_build returning SDK_BUILD, and a set_effect_context that stores the pointer. The copies can drift apart, and each new effect has to write them again. That shared plumbing should live in one place, leaving each effect with only its UUID and its apply_effect logic.

Right now zeb_tonemap_interface and zeb_bloom_interface each define a constructor taking HostServices& that keeps a host_services pointer, a defaulted destructor, get_sdk_build returning SDK_BUILD (which is why both include plugin/version.hpp), and set_effect_context storing effect_context. The bodies are identical. The only per-effect pieces are get_implementation_uuid and apply_effect. I want to move the shared state and those methods into a common base that each effect derives from. That base exposes host() and context() accessors rather than protected fields, so effects read the state but cannot reassign it. A macro or template mixin would also remove the text, but a plain base class keeps the host-facing vtable methods in one real definition.

With that in place the tonemap file drops the version include and its four definitions. apply_effect builds HostLog from host() and checks context() before calling get_effect_image. The no-context path still logs "[error] No effect context." and returns, and the rest of apply_effect is unchanged. Bloom gets the same treatment, calling this->host() because a local is named host, and passing context() to obtain. The headers and any factory that constructs these classes probably need updating for the new base constructor. A test should pin down that get_sdk_build still reports SDK_BUILD and that apply_effect before set_effect_context still logs the missing-context error.